The window edition has two ways of going wrong. On a display smaller than 720x400 the window does not fit: it is sized for an integer scale, so part of the screen falls off the display. Instead, the whole screen should be shown, scaled down smoothly, inside the display and centred on black, and it should shrink further when the window is made smaller. Separately, when the sound device stops accepting sound, SIGTERM and the close button should still end the process with the usual exit code, not hang for ever. Both need tests against a real X server.

Today window_open sizes the window with window_picture_size(window_fitting_scale(...)) from the display's usable bounds. That is an integer scale of the 720x400 raster. render copies the VGA texture to the target rect with the renderer's nearest-neighbour scaling. There is no smaller step than 1x, so a 320x200 display gets a window larger than itself. For sound, every way out closes the audio device, and that close waits for SDL's audio thread. If the thread is blocked in a write the device never finishes, the process never ends.

For the small display I want an output rect smaller than the raster to get a picture made by an area average, rather than leaving the downscale to the renderer. The renderer's downscaling quality is not something I can predict pixel for pixel. An explicit resample into a streaming texture is deterministic and can be checked exactly. That way the test can build its expectation from the headless PNG with the same window_picture_rect and resample_rgb, copy it centred into a black frame, and require zero differing pixels. Reusing resample_rgb means the window test checks the placement and plumbing, not the averaging itself. The averaging probably deserves its own unit tests. If the shrunk texture cannot be created, render falls back to the plain texture scaled by the renderer. The test does not cover that path.

The small-display test starts Xvfb at 320x200 and checks the window's geometry is 0,11,320,178. That is the largest fit inside the usable area. It then drives the reader to the main menu with "down enter x" and compares the whole root screen, since the window is not the full screen. Next it moves the window to 0,0 and resizes it to 320x200, as full screen would, and then to 200x150, comparing the window's own shot each time. This needs two small additions to the X session helper. One is WindowProgram::move through xdotool windowmove. The other is a grab that takes the root window when no window id is given. When the whole-screen comparison fails, the last shot and the expected picture go to PNGs in the output folder so the difference can be looked at.

For the stalled device I use SDL's disk driver writing into a FIFO. A holder descriptor opened O_RDWR|O_NONBLOCK keeps the FIFO open without ever reading it. F_SETPIPE_SZ shrinks the pipe to 4096 so it fills after a few writes. The test waits until FIONREAD reaches F_GETPIPE_SZ, because only then is the writer really stuck. Before that point a way out could succeed for the wrong reason. The fixture's audio path is set per iteration, probably so it ends up as SDL_DISKAUDIOFILE. A fresh FIFO name for each case avoids reusing one a previous process left behind.

Both ways out run in one test, SIGTERM and the close button, and the program is reset between them. The process must exit within 10000 ms, with 128+SIGTERM for the signal and 0 for the close button. That bounds the wait instead of letting the suite hang. The fix itself lives in the sound close path: it must give up on a thread that does not come back within a bound, and must not open a second device while the first close is still pending. The audio playback tests check that directly in a threadsafe death test with its own FIFO.

Other things move along with this. no_window passes SDL_GetError through printable, because SDL's reason can echo environment text such as SDL_VIDEODRIVER. The new includes cover the FIFO, ioctl and PNG helpers.